Translating a drop-down option between its item number and the word kept in the settings file is done by hand in the options file code. That includes a private lookup helper and bare Words indexing in three places. The control type should offer both directions itself so every caller behaves alike.

Today the options file code has a file-local WordIndex(control, word) that scans control.Words, compares the letters without case and falls back to item 0 when nothing matches. The opposite direction has no helper at all. LoadOptions, SaveOptions and ApplyOptions each write Words[static_cast<std::size_t>(value)] inline. The knowledge of how a control maps words to items is therefore split between the control type and the file code. Any other caller, such as the language drop-down in ValuesFromSettings, has to reach for the file's helper.

I move the lookup into TOptionControl as ItemOfWord, defined beside the TOptionValues code. It gets the same case-insensitive comparison, which is why that translation unit now needs the algorithm and cctype headers. I also add a constexpr Word(item) in the header that relies on the value's limits to keep the index in range. The behaviour must stay identical, so a test should check three things: a word with different case maps to the right item, an unknown word maps to item 0, and Word and ItemOfWord round-trip for every item.